After a vertex or index buffer is released, a new one created at the same address can be taken by the state cache for the old one, so the device never receives it and a model drawn afterwards draws from no buffer. Setting a buffer must always reach the device, and there must be a way to read the bound stream source and index buffer back.

The device's interface has SetStreamSource and SetIndices but no way to read back what is bound. A test therefore can't tell whether a freshly created buffer actually reached the device after the cache skipped it as "already set". That cache compares raw pointers, so once a buffer is destroyed and a new one reuses its address, the cache wrongly thinks the new one is bound. The fix on the cache side is to forget an object's address when its last release happens. Checking that needs getters on the device. So in D3D9Device I am adding GetStreamSource and GetIndices, and declaring both in the IDirect3DDevice9 interface and in the class.

The getters follow the usual COM out-parameter rules. They return D3DERR_INVALIDCALL when any pointer is null, and GetStreamSource also rejects a stream at or above D3D9_MAX_STREAMS. Each one AddRefs the object it hands out, because the caller will Release it, and it leaves a null binding as null. The offset and stride come from m_streams. The test creates a buffer, binds it and releases it. It then creates more buffers until one lands at the same address, binds that one through the cache, and checks that the getter returns exactly that buffer.